Paths for watched roots, excluded folders and the program's own recorded changes are resolved in several places, each its own way. Some use realpath. Others read /proc/self/fd directly and give up when the kernel's name is not a usable path. They should all resolve folders the same way, so paths the watcher reports and paths it records as its own changes agree.

Today physicalPath opens the path with O_PATH and reads /proc/self/fd for the descriptor. If the link cannot be read, fills the buffer, does not start with '/', or ends in " (deleted)", it falls back to resolvedByComponents. Elsewhere, the own-changes code has a private folderPathOf that does nearly the same readlink but has no " (deleted)" check. Its noteAtPath and the watcher's root and exclusion setup use realpath. Realpath may not agree with the /proc name physicalPath returns, so recorded own changes might not match the watcher's event paths.

I'll split the readlink part into physicalPathOfDescriptor, returning nullopt on any unusable name, " (deleted)" included. physicalPath then tries it and falls back to resolving component by component. noteAt calls the descriptor form, since it only has an fd. noteAtPath and the watcher setup call physicalPath, which lets me drop climits and cstdlib there. Tests should cover a deleted folder's descriptor returning nullopt, a truncated or relative link doing the same, and a symlinked root resolving to the same string in the watcher and in the recorded notes.